When au-host runs under a file size limit (ulimit -f) and the shell does not ignore SIGXFSZ, the first write past the limit kills it outright. Its staged files are left behind and no reason is printed. It should fail the way it already fails when the disk does not take the whole output: report "writing it failed" with the system's reason, exit 1, and leave the earlier file in place.

Today FailWritesToClosedPipes catches SIGPIPE with a handler that drops it, using SA_RESTART. A write to a closed pipe then returns an error, and the run reports it and cleans up. SIGXFSZ is left at whatever disposition au-host inherits. The existing disk-full test only passes because it runs `trap '' XFSZ` before `ulimit -f 4`. Without that trap, the default action ends the process. I'll catch SIGXFSZ with the same drop handler. I won't set it to SIG_IGN, because an ignored disposition is inherited across exec, and the programs au-host starts should get the signal as usual. The write then fails with EFBIG, which the existing path already turns into the message.

Since the function no longer covers only pipes, I'm renaming it FailRefusedWrites. That means updating the header comment and the call in main, and anything else that refers to it probably needs a look too. The test should run every case twice, once with the trap and once without, and expect the same EFBIG message, status 1, no output, and an unchanged folder. The trace should name the shell prefix so a failure shows which run it was.